The Xvfb-based window tests each carry their own copies of the same X11 queries. The pop-up menu test has a private helper that lists the pop-up menu windows on the screen, and the window test has its own way of listing a window's children. Further tests will need both. These queries belong with the shared test display support so every test uses one version.

The shared Xvfb support also needs to sit under its own `xvfb/` include path. Releasing the font caches for the leak checker should be tied to starting Xvfb, not left to a static initializer that may never run. Test behaviour must not change.

Right now the pop-up menu test defines a `MenuWindow` struct and a free function `MenuWindows(Display*)`. It asks for the root window's children with XQueryTree and reads `_NET_WM_WINDOW_TYPE` on each one as an XA_ATOM, which is why the test includes Xatom.h. It keeps the windows that have exactly one atom equal to `_NET_WM_WINDOW_TYPE_POPUP_MENU` and whose map state is IsViewable. The window test has a separate `ChildrenOf(Display*, Window)` that wraps XQueryTree in the same way. Both are always called with the connection of the test's own host display, `user.Display()` or `host.Display()`.

Since every caller passes the host's own display, these queries fit best as members of `TestHostDisplay`. I'll add `Children(Window)` and `PopupMenus()`, and give the window record a shared name, `ScreenWindow`, declared in the Xvfb header so tests can keep using its fields. I prefer members to free functions taking a `Display*` in a shared file because the host owns `mDisplay`. That way a test can't ask one connection about another connection's windows by mistake. `PopupMenus` can then walk `Children(DefaultRootWindow(mDisplay))` instead of calling XQueryTree again. Moving the XA_ATOM use moves the Xatom.h include into the server source as well.

I'll reshape the loop so it reads more clearly. When the property read fails or returns no data, it now skips the child with `continue` instead of nesting. The children list is only assigned and freed when XQueryTree succeeds, so a failed query gives an empty list. The order stays XQueryTree's stacking order, bottom first, which the header comment promises. The window must still be viewable, so a menu that is unmapped but not yet destroyed isn't counted.

The shared header and source are probably moving into an `xvfb` directory. That means the include becomes "xvfb/XvfbServer.h" in the menu test, the window test and the server source. Whatever else includes the old path still needs a look. In the menu test, `WaitForMenus`, `ItemCentre` and the local vectors switch to `ScreenWindow`, and the emptiness checks call `user.PopupMenus()`.

The font-cache release environment is currently registered from a namespace-scope initializer in its own file. If that file ends up in a static library, nothing refers to it, so the linker can probably drop it and the environment never registers. I'll replace that with a `ReleaseFontCachesAtExit()` function that registers through a function-local static, so it happens once. `StartXvfb` will call it on first start, after the early `gServer > 0` return, so the registration is always linked in and only happens in binaries that really use Xvfb. Repeat calls are harmless because of the static.

The existing tests pin the behaviour I'm keeping. A menu opened at 200,120 must show up there with height `4 * M::kItemHeight + 2 * M::kBorder`, and none may remain after a choice, Escape or an outside click. The hover test must still find the submenu as a second level. In the window test, `host.Children(parent)` must equal exactly the embedded window while it is open and be empty after `Close`. The leak checker should stay quiet about fontconfig and cairo caches in both test binaries.